Some source files do not follow the project's formatter style. The vinyl capacity table is hand-wrapped over several lines, lambda braces sit on their own line, and trailing comments in struct fields are aligned by hand. This makes diffs noisy and the style inconsistent. Reformat these files to match the formatter, with no change in behaviour.

This is a formatting pass only. In VinylSpec::defaults the capacities initializer is broken by hand over three lines with extra padding. In VinylPlan::compute the durationOf lambda puts its opening brace on its own line. The formatter probably puts the whole initializer on one line and keeps a lambda's opening brace on the introducer line. I apply that output rather than fix the layout by hand. Doing it by hand would drift again on the next format run. The values (12_33 at 18/25 down to 7_45 at 4.5/6) and the lambda body stay exactly as they are.

The same pass touches headers where trailing doc comments are realigned. In VinylSide the comment column moves out to match the longer vector fields. In the click and dropout channel state structs the alignment is regrouped. I leave the formatter's own grouping of trailing comments alone, even where a lone field like warmUp ends up unaligned. No test asserts anything new. The existing tests should pass unchanged, and running the formatter again should produce no further changes.